The project list rows (ProjectListItem) have no strict JSON record format, unlike other interface-facing records. Each row should be readable and writable as JSON under the interface's camelCase field names, with every field required. This keeps the list a consistent, checked contract with the interface.

Today this file builds the list through list_project_summaries. It returns EngineResult<ProjectSummaries>, and the rows of ProjectSummaries are ProjectListItem values. Nothing here tells the JSON layer how a single row maps to its keys. Other records are getting a json_record_format overload found through std::type_identity, such as PlanIssue, StoragePaths, SoundPreview and SoundLibraryEntry. I am doing the same for ProjectListItem rather than writing JSON by hand in whatever serializes the list. The header declares the overload next to the struct and includes formats/json_record.h.

I use JsonStrictness::strict, and all ten members are required_member. No field in ProjectListItem is optional, so nothing calls for optional_member. The keys are camelCase: sourceCount, durationMs, hasPlan, exportCount and updatedAt. A round-trip test should check each key name. It should also check that a row fails to read when a key is missing, or when there is an unknown extra key, which is probably what strict means. Whether ProjectSummaries itself needs a format still needs a look.